An exception that escapes a folvane-cli run ends the program with an uncaught-exception abort and possibly a core dump. Out-of-memory and other failures should instead print a short "folvane-cli: …" message on standard error and exit with a failure status, so that scripts and batch jobs see a clean failure.

Today main simply returns RunFolvaneCli(folvane::ProgramArguments(argc, argv)). Nothing catches what the run throws, so a std::bad_alloc or any other exception reaches std::terminate. The process aborts without a folvane-cli message, and a batch caller sees a signal rather than an exit status. The run now reads a whole path list into memory, so running out of memory is a realistic case. I will wrap the call in main itself rather than add try blocks inside the run. That covers argument conversion as well, and every code path gets the same handling.

I will catch std::bad_alloc first and print a fixed message that needs no allocation to build. Any other std::exception gets reported through what(), prefixed with "folvane-cli: ". Both go through folvane::WriteToStandardError and then return folvane::cli::kExitOutputFailed. I need both headers, exception and new. A test could force an exception and check the stderr text and the exit status.